The volume mesher cannot yet write its debug traces through the shared trace machinery. There is no common naming rule for its tet-trace files, and no way to dump the spatial hash or the tripole grid at a chosen trace level. Meshing runs need these traces so that the volume stage can be inspected.

This header already has traceFileName and writeTrace, which build a trace path from a path, a number and a label and write one DE object at or above a minimum level. The volume mesher's traces follow another pattern: the path without its extension, then "-tet-trace_", then a suffix. They are written only when a path is given and level >= minLevel. So I am adding tetTraceFileName and writeTetTrace, the latter taking the path as a pointer so that null can mean "no tracing". I am also adding writeTetGridTrace for GridBase dumps. A GridBase is not a DE, so it cannot go through saveTrace. It needs its own hook, saveGridTrace, in the run-control Hooks. That hook dispatches on HashOrtoMesh or TripoleOrtoMesh and returns false otherwise, so an unknown grid or a missing hook does nothing.

Only a forward declaration of GridBase is needed here, which keeps the header light. The implementations still have to be written. A test should pin down the file name, including a path that has no extension. It should check that nothing is written when the path is null or the level is below minLevel. The reader test, which runs a sphere through meshVolume and reads the tet output back, covers the VTK side.